Closing the surface viewer can go wrong at shutdown: the drawing device is torn down while the renderer that holds it still exists and may still have timers running. Shutdown should free the renderer's timers, textures and surfaces before the device goes, and must not crash.

Today the form's destructor resets `vexel_` first. The device's `OnDestroy` hook then calls `renderer_->release()`, and only after that is `renderer_` reset. The renderer was built with a reference to `*vexel_`, and its hooks arrive on the timer thread. So between the device going away and the renderer being destroyed, a timer can still fire against a dead device. The renderer's own destructor also runs with its device reference already dangling.

I'll reverse the order: reset `renderer_` first, then `vexel_`. I'm relying on the renderer's destructor to stop its timers and free its textures and surfaces while the device is still alive. I still need to check that it really does both, rather than leaving that to `release()`. Because `renderer_` is null by the time the device is destroyed, `OnDestroy` must now check for a null renderer before calling `release()`. It should still call it whenever the device is destroyed while the renderer is alive.

Keeping the old order with an explicit stop-timers call would leave the dangling reference in place, so I'm not doing that. A test should pin down that destroying the form releases the renderer before the device, and that `OnDestroy` with no renderer does nothing.